Under the ThreadSanitizer build, each advertisement request reports a data race. The banner result comes back to the service through Qt's future machinery, and the sanitizer cannot see the lock inside Qt Core. The result should return in a way the sanitizer can follow, so real races are not buried in noise. Tests also need a way to tell when requests are still outstanding.

Right now `retrieve` picks an entry from the provider and creates a QFutureWatcher parented to the service. It hands a QFutureInterface to `runInBackground`, and `internalRetrieved` reads the result back through `sender()` once the watcher finishes. Qt Core posts that finished call-out itself, under a lock the ThreadSanitizer build cannot see, so every fetch is flagged. The feed load already returns through a guarded post that `event` handles. I'll give the fetch the same treatment: a `FetchedAdEvent` that carries `FetchedAd`, posted through `toolkit::GuardedPost` on `guard`. The watcher, the promise and the `internalRetrieved` slot all go.

`event` decrements a counter and calls a private `deliver`. Because `deliver` takes a const reference, it builds a copy of the Ad and sets the banner pixmap on that copy. I'm also moving to the renamed `feeds::advertisement` namespace and types. `pendingRequests()` counts requests that have started but not yet been handled. When there is no provider, `retrieve` returns early, so nothing is counted. An invalid ad still decrements the counter but emits nothing. A test should check that the count goes back to zero after both a valid result and an invalid one.